The window tests reach straight into the main window's widget members (the genre tree, the area list, the area combo and others) to click, read and check them. That ties every test to the window's public field layout and blocks making those widgets private. The window now hands its run-related widgets to the run controller and builds its crawl criteria itself, so the fields no longer need to be public. The tests should drive the same controls without relying on those members, and their behaviour and assertions must stay exactly as they are.

Today the shared test helpers read pointers directly off the window. ClickNodeBox takes W().TreeView, ClickEntryBox and the EntryStates/EntryCaptions loops read W().clstArea, and PickArea reads W().cmbArea. The other suites do the same with chkItem, prgBar, lblStatus, btnAction and the rest. The window is moving toward owning these widgets privately: RunControl now gets its widgets passed in at construction, and criteria are gathered inside MainWindow. Once that happens, this test access is the only thing holding the members public.

The controls are created with object names through Place, so I can reach them the way a user-facing test would: a typed child lookup by object name, Find<T>(W(), "name"). A friend declaration or test-only getters would also work, but both keep the test coupled to the window's internals, and getters grow the public surface I'm trying to shrink. The object names already double as diagnostics, since ExpectIdle prints objectName. The lookup has to fail loudly when a name is missing or the type doesn't match, rather than hand back null and crash later. The tree is found as CheckTreeWidget and used through a QTreeWidget pointer, which is fine because it is a subclass.

In the EntryStates and EntryCaptions loops I'll repeat the lookup per use instead of caching it. The cost is trivial, and it keeps the logic identical to before. ClickNodeBox, ClickEntryBox, PickArea, EntryStates and EntryCaptions in this file change, and so do the genre-tree tests and the run-fixture code in other files, including the progress-bar connection and ExpectIdle's control list. The existing assertions are the test here: node and entry state strings, captions, enabled states and status text all have to come out unchanged.